The ledger of calls that processes sharing a state file use for direct mode's pacing should be kept beside every state file, wherever that can be done, just as the lock file is. Today a state file such as quota.json can end up with a lock but no ledger, so processes sharing it may not pace their calls together. The tests should expect the ledger everywhere and still pass.

The `tree` helper lists everything under a directory to show that nothing was written, removed or replaced. It already skips `.lock` files because those are made beside the path. The symbolic-link test expects `dangling.json.calls` but only a lock beside `quota.json`. Once the other code keeps the ledger beside every state file, `tree` would report `.calls` files as unexpected writes. Every test that compares trees before and after would then fail even though nothing the user owns changed.

I am adding `.calls` to the extensions `tree` ignores, next to `.lock`, and updating its comment to name both. I prefer this to listing ledger names per test, because the ledger is kept beside the file wherever that can be done, in the same way as the lock. The listing in the symbolic-link test has to add `quota.json.calls`, which pins down that both state files get a ledger. It should also pin down that the symlink's target is left alone. The tests that depend on `tree` still need a look, to make sure none of them relies on a `.calls` file showing up.